When `kelsvf convert` splits an SDR with a TDO check into pieces because of `--max-scan`, it does so silently. A common XSVF player compares no bit of the XSDRTDOB/XSDRTDOC/XSDRTDOE pieces, so the check is lost without the user knowing. Convert should warn about this once, at the first such scan, and stay quiet when no checked scan gets cut.

When a scan is longer than `--max-scan`, convert probably emits it as XSDRTDOB/XSDRTDOC/XSDRTDOE pieces. That output is valid XSVF, but common players do not compare TDO on those pieces, so an SDR that carries TDO loses its check. The tool says nothing about this, and the user believes the file still verifies. The warning belongs where the split is made, tied to the SVF line number, in the same "file:line: warning:" form the existing check/diff warnings use. It should fire only when the cut scan has TDO. Emitting it for every cut scan would flood the output on large files, so I keep a once-only flag and have the message say "(said once)" and that every later cut scan loses its check too.

The test converts two 16-bit SDRs with TDO, with `--max-scan 8`. It expects exit code 0 and exactly one warning, citing line 2 and the 16 and 8 bit counts. A second run with `--max-scan 16`, where no scan is cut, must leave stderr empty.